The demo scene is drawn twice, once in each back-end. Each one carries its own materials, its own star loop and its own star depth offset, because OpenGL puts the eye at the origin and Direct3D puts it at z = -8. The two copies drift apart and have to be fixed in two places. The scene should be written once. Both back-ends should draw the same eye-space star field and the same frame logic, with each back-end supplying only the primitive drawing operations.

Today `starPosition` takes a `depthOffset` argument. OpenGL passes `starDepthOffsetOpenGL` (32) and Direct3D passes `starDepthOffsetDirect3D` (24). That offset exists only because the two back-ends place the eye differently. `OpenGLContext::drawObject` also hard-codes the per-name material state for the caps and the cone. I am moving the frame into shared code that draws through the scene primitives, so every star position has to be in one agreed space. Eye space with the eye at the origin is the natural choice, and the cycle runs from z = -32 toward the eye. The offset parameter and both constants then go away. Any difference in eye placement now belongs to the Direct3D side, probably in its view setup, and I still need to check that. Keeping the parameter is the other option, but it would carry a back-end detail back into the shared code, which is what this work is meant to remove.

The tests change with the signature. The four skipped candidates, 118, 645, 774 and 796, stay pinned. Candidate 0 stays at z ≈ -24.670328 at t = 0 and at -12.670328 at t = 4. At t = 10 it wraps by 36. The Direct3D check at -16.670328 has no equivalent any more, so it goes. The whole header now takes the new shared drawing entry points as well, but the tests here only need the position contract.